The shared helper header for the command-line process tests has grown wordy. Argument lists are assembled word by word, comments repeat what the code says, and some helpers have no remaining users: the lock-holding helper, the check for leftover English words, and the JSON member-presence check. I want the header trimmed to what the tests actually use, so the suites built on it stay short and readable. Tests also need two things they lack: a short way to ask which tablets "list --json" reports, and a way to measure how wide a translated line appears in a terminal, where kana, kanji and hangul take two columns.

The header gives the process tests their tools. JsonValue wraps what the settings reader makes of the program's --json output, and it has Type, Text, Number and a Has member. StartProgram forks the program with a clean environment. It builds its argv and envp pointer arrays in two hand-written loops. CliProcess::Update assembles the update command by pushing each word in a loop. HoldLock and LockPath take the single-instance lock the way another copy would, which is why sys/file.h is included. ExpectNone asserts that no English word survives in a translated output. MismatchedTopology edits the basic scenario's loader so it expects 39 pen blocks instead of 40.

The language tests and the verify tests are being condensed alongside this. The language file loses its per-language setup and becomes a few compact checks. Once that happens, several of these helpers have no callers left. I still need to grep for HoldLock, LockPath, ExpectNone and JsonValue::Has before deleting them. The presence check can always be written as Type() != "absent" where someone needs it. With HoldLock gone, sys/file.h goes too. I'll also drop cstdlib, but I have to confirm nothing left in the header relies on it.

For argument lists, I'll add a small With helper. It takes a Strings by value, appends another list and returns the result. Update then becomes two nested calls and keeps the same word order: globals, --log-dir, the log folder, update, --type, the board, the file, then the trailing words. A Devices helper runs "list --json" with the given globals and returns the "devices" member, so tests stop repeating that chain. In StartProgram, one local lambda turns a Strings into a null-terminated char* vector, used for both argv and envp. The pointers refer to the named argv and env vectors, which outlive the fork and exec, so the lambda must never be given a temporary.

ShownColumns counts terminal columns per byte. A continuation byte (top two bits 10) counts zero, a lead byte of a three-byte sequence (top nibble 1110) counts two, and everything else counts one. The masks work with a signed char because promotion keeps the low bits. Two-byte characters such as Cyrillic or accented Latin count one, which is right. Four-byte sequences count one, which is probably wrong for emoji, but translations are unlikely to contain them. The weaker case is three-byte punctuation like an ellipsis or dashes, which this counts as two. Any test that uses this for alignment should avoid lines containing those, or I should note the limit beside the helper.

MismatchedTopology keeps its behaviour but finds the position once and replaces 13 characters, which is the exact length of "\"sectors\": 40". It writes the edited text directly. If the text is missing, EXPECT_NE reports it and replace then throws on npos, which is how the old code would also have failed. Most comments get shorter but keep the essential facts: the 124 timeout exit, direct_I, the pending SIGINT, and what kFast is for.

The tests should show that the refactor changed nothing. Update-based runs should still succeed and still write logs to the log folder. A Devices call on the simulator should return the expected tablets. A column-alignment check on a Japanese or Korean table should pass with ShownColumns. The whole suite should build with no unused-function warnings and no missing includes.